Compiled script lines store their parameters as raw bytes, but the compiler now holds all text as UTF-8. Packages must store the lines either in the Windows-1252 code page, byte-identical to old packages, or as UTF-8. A parameter the code page cannot hold should be refused, not silently stored wrong.

Today `TCompLines::LoadFromBuffer` reads each parameter with `ReadString`, and `SaveToBuffer` writes the bytes as they are. That was fine while every text was code page. Now the compiler's texts are UTF-8, so saving them unchanged would put UTF-8 bytes into packages that readers expect in Windows-1252. I follow the setup record's approach. Both calls take the package's text form, defaulting to the code page so existing callers and old packages behave as before. Loading goes through `ReadText(p, form)`, and saving converts each parameter to that form. When a text does not fit the code page, saving raises `EFormatLimit` like the other limits.

To choose the form, the package needs every parameter, so `TCompLines` gains an accessor that collects them for `StoredFormFor`. Update parameters are enciphered bytes. They now sit in the line as the UTF-8 text whose code page form they are, and callers such as `DescribeCompiledLines` need the form passed in. Tests should cover: a round trip in both forms; code page bytes actually stored (U+00FF becomes 0xFF); Ω refused in the code page but kept in UTF-8.